The desktop programs test is flaky when it starts pcmanfm in desktop mode. Now and then, mostly on a loaded machine before any wallpaper exists, pcmanfm starts but never shows its desktop window. The test then waits and fails with "pcmanfm showed no desktop window", even though simply starting pcmanfm again would work. I want the icon manager startup in this test to cope with that occasional non-appearance, so the test fails only when pcmanfm really cannot show a desktop window.

Right now startIconManager builds one QProcess with stderr forwarded and stdout discarded. It gives it an environment that points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and related paths into m_home and drops DBUS_SESSION_BUS_ADDRESS. It then runs pcmanfm --desktop, verifies that it started, and waits up to ProgramStartMs for iconWindows() to become non-empty. If that wait runs out, the test fails. The failure is not about the window taking a long time. Sometimes pcmanfm simply never creates the window, so a longer timeout would not help. A fresh start does show it.

So I want to retry instead of waiting longer. I build the environment once and then loop up to three times. Each pass creates a new QProcess with the same channel settings and environment, starts it, and waits ProgramStartMs / 4 for a desktop window. That keeps the total wait in the same range as the old single wait instead of making it three times longer. On success it returns straight away. On a miss it logs a qWarning with the attempt number, so the flakiness stays visible in the output, then kills the process and waits for it with finished() before the next try. Reaping the old pcmanfm matters: a stale instance still holding the desktop or its runtime state could confuse the next start, and replacing m_iconManager while the process is still running would only kill it from the QProcess destructor, without the test checking that it finished. After three misses the test calls QFAIL with the original message.

One thing to check is that a quarter of ProgramStartMs is still enough for a normal slow start. Otherwise the retries could themselves cause misses. killIconManager and any teardown still work on m_iconManager, which after the loop is the last process started, and they should behave as before.